A report column's total without a total picture comes out with leading blanks, because the number is padded to a width taken from the counted values. That throws off its alignment in the total line. A large sum could also probably overflow that width. The total should show just the number, with the counted values' decimals and no blanks around it.

Right now, when `cTotalPict` is empty, `totalText` calls `fn::STR` with a width of the larger of `totalWidth_` and 10, using `totalDecimals_`, and then only trims on the right. `STR` right-justifies, so the leading blanks stay in the text and end up inside whatever `sayFitted` aligns. The width also comes from the widths of single values that `count` has seen. A sum of many records can probably need more digits than any one value, so it may not fit.

I'll drop `totalWidth_` completely, both the member and its upkeep in `count`. Instead I'll format with a generous fixed width of 30 and strip the leading blanks, keeping `totalDecimals_` as it is. Alignment then stays with the column's `nPad` and the fitting code. The header comment needs to say there are no blanks. The picture path does not change. A test should count integer and decimal values with no picture and check that the total has no leading blanks and uses the maximum number of decimals. It should also check that a large sum prints in full.